Loading a book (.jsk) from a path that is not an ordinary file behaves badly. A folder fails with the same generic -1 as a missing file, so the reason is lost. A named pipe or a link to a device such as /dev/zero probably hangs the program or reads endless bytes. The loader should refuse any non-regular target at once, never waiting on it, and say why through its own distinct result. The current table should end up empty, just as after any other failed load.

Today LoadBook returns -1 both for a missing file and for a folder, and a failed load leaves the table at zero entries. Nothing in the loader seems to look at what kind of file the path names before reading it. Opening a FIFO for reading probably blocks until some writer appears, and a link to /dev/zero would probably keep returning records of zero bytes. So a book setting that points at the wrong thing can freeze the program instead of failing. The other file readers need the same guard: the aik reader, the engine list, hit analysis and the joseki message file beside the engine.

A check for folders alone is not enough, because it misses pipes and devices. I want the loader to ask whether the path resolves to a regular file, following symlinks, so that a link to a real book still loads. Anything else is refused. Asking only by path before opening leaves a gap, so I am inclined to open without blocking and check the open handle. Refusals get their own return code, separate from -1, so callers and tests can tell "not a regular file" apart from "missing". Every refusal must still clear the table.

The test needs to pin down a few things. A folder, a FIFO and a symlink to /dev/zero each give the new code. Before each try a real book is loaded first, so the test shows that the refusal empties the table and does not just leave it empty. The FIFO case is the one that proves there is no waiting: if the loader blocked, the test would hang.